The longest warnings in the message box (the missing HAL library warning and the incompatible display driver warning) run past the label's area and overlap the OK button. The box's layout was designed for a 12-pixel font. These texts need to stay clear of the button, and the box must keep its fixed height.

The compact stylesheet in kCompactCss tightens entries, spinbuttons and combobox buttons. Nothing in it controls the message box's font, so the box and its label probably use whatever font and size the theme or desktop supplies. The label's area was sized for a 12-pixel font. A larger or wider default font makes the longest warnings wrap into more lines, and the text then runs into the OK button. I could enlarge the label or reflow the dialog. Adding one rule to the same CSS is smaller: it pins #winMsgBox and all its descendants to 12px. I give a fallback chain of fonts (Nimbus Sans, Helvetica, Arial, Liberation Sans, sans-serif) so metrics stay close on systems that lack the first face.

The rule depends on the dialog's top widget being named winMsgBox. I should confirm that name. A test should open the box with each long warning and check three things after events are pumped. The label's pango layout must fit within 264×112 pixels, and the box's allocated height must stay at 180.